Every record type (VenueInfo, AttrInfo, GameVals, Career, Prefs) carries the same hand-written plumbing for its shared field database. That means a static share, a constructor that zeroes the object and initialises its fields, a destructor that releases the database, a Db() accessor and a Dump() body. The copies can drift apart, and each new record type has to repeat them. These types should share that lifetime and dump logic in one place without changing how they behave.

Today each of these files defines a static RecordDbShare built from the type's kTypeName and a file-local Build…Db function. The constructor calls MemZero on the whole object and then PropDbInitObject(RecordDbAcquire(&s_share), this). The destructor calls RecordDbRelease, Db() returns s_share.db, and copy construction and assignment are deleted. Dump and the INI load and save calls reach straight into s_share.db. I want to move this into a CRTP base, Record<T>, in RecordDb.h. Each type keeps only a static BuildDb(PropDb*) and a constructor that calls InitFields(this). Load and Save then go through Db(), and the extra dump output goes through Record::Dump(). For Career and Prefs the dump was nothing but VarDbDump, so their own Dump disappears. A virtual base or a registry would also work, but CRTP keeps a per-type static share with no vtable, which matters because fields are laid out by offsetof.

InitFields has to keep the order: zero first, then initialise. The wide text fields in VenueInfo and AttrInfo are read as wide past the narrow default, so skipping the zeroing would leave garbage there. The base also has to keep copies deleted and has to release the database on destruction. The Career and Prefs headers now include game/RecordDb.h rather than engine/PropDb.h. A test should check that field defaults survive, that Db() goes back to null after the last instance is destroyed, and that the dump output is unchanged.